Two things about undo in the sprite editor need fixing. First, the undo history does not outlast the window. Once the editor is closed, by Escape, by Enter in the name field or by the close box, the drawing and all its steps are gone. The next window should still open blank, but Ctrl+Z there should step back into the last drawing and then through its history. A damaged history file should be ignored silently. Second, typing a height should cost one undo step, not one per keystroke, while each arrow press stays its own step.

The history tests already cover plain undo and redo and strokes that are interrupted mid-drag. The document's history, though, lives only as long as the window. When the dialog ends, whether by Escape, by Return after typing a name, or by the close box, nothing keeps it, so a new CEditorDlg starts with an empty history. The height field probably has a similar weakness: if every change of the field lays the grid out again and records a step, then typing "12" after selecting all passes through "1" on the way. That would take two undos to get back.

For keeping the history I plan to write the document's states out as text when the window ends, and to read them back when the next one is created. The text format and its reading and writing belong in their own piece, HistoryText, which the other test file now exercises: a "glimmet-history 1" header, a step count, and one line per state. The file is stored through a small state-file helper, keyed by "glimmet" and "history". In this test I only use AfxWriteStateFile to plant a damaged file. I prefer this over squeezing the history into the existing settings, because a history is a list of whole states. A dedicated versioned file lets a partial or foreign one be rejected outright.

The rule for the next window matters. It must not open on the old drawing. It opens blank as always: not laid out, height "8", grid area plain face. The loaded steps sit behind it, so the first Ctrl+Z in the code box restores the last drawing, including the width-16 radio, and the next one goes further back. An edge case is a stroke still held when the window ends. The test presses and drags without releasing, then ends the window, and expects the restored state to include the cells drawn so far. So ending the window has to close the stroke into the history before writing. Another edge case is two open windows: whichever ends last overwrites the file, and that one wins. A damaged file, such as a lone 8 x 8 step that gives only one row, must leave undo doing nothing, with no message box.

For heights, consecutive typed layouts should merge into one step. That holds across backspacing through an empty field and retyping, and across a paste that follows typing. A spin-arrow click and the Up key are each a step of their own, and so is typing after an arrow. A cell drawn between two typings separates them. An undo between them also ends the merge, but the typed step it undid is gone. So typing "4", undoing, and typing "12" needs only one undo to get back to the drawing.

The dialog therefore needs to know whether the last recorded step came from typing in the height field. Any other change to history, including undo, must clear that. The close paths must all go through one place that saves. HistoryText and the state-file code need to exist for this to link.

Tests pin down all three endings as a parameterised suite, and check the blank-but-undoable next window. Another test covers the silent rejection of a damaged file and last-to-end wins. A table of height move sequences then counts the undos needed: every undo before the last must leave the drawing changed, and the last must bring it back exactly.